The clock that tests can pin down keeps each overridable reading as two loose static fields, a "fixed" flag and a stored value. There is one pair for ticks and one for calendar seconds, with names that do not match. Each new reading that tests want to control means adding another pair and keeping the two halves in step by hand. I want each fixable reading held as one unit, so the flag and its value always travel together. The observable behaviour of the clock API must stay exactly the same.

Today CClock holds four statics: bTicksFixed with fixedTicks, and bCalendarFixed with fixedCalendarSeconds. GetTicks and GetCalendarSeconds return the stored value when the flag is set. Otherwise they fall back to SDL_GetTicks or std::time(nullptr). FixTicks and FixCalendarSeconds set the flag and the value in two separate statements. The Step functions assert that the flag is set and then add to the value. UseRealClocks clears both flags. Nothing ties each flag to its value except naming, and the naming is already uneven.

I'll add a small private template in the header that pairs a bool bSet with a T value. Ticks become one instance over std::uint32_t and calendar seconds one over std::time_t. Fixing a reading becomes a single aggregate assignment of {true, x}. A template fits better than two hand-written structs because the only difference between the pairs is the value type. Because the member is now called ticks, FixTicks's parameter must be renamed so it doesn't shadow it; milliseconds matches StepTicks. The assertion messages stay as they are.

UseRealClocks clears only bSet and leaves the old value in place, as it does now. That is harmless because every reader checks bSet first and every Fix call overwrites the value. Both statics start at {false, 0}, which matches the current initial state. Existing clock tests should still pass unchanged. It is worth pinning down that a Step after a Fix accumulates from the fixed value, and that UseRealClocks followed by a fresh Fix starts from the new value rather than the old one.